The drive lists in the folder choosers do not match the way Windows names drives. A drive should be labelled "c:", with the volume name for fixed disks ("c: [DATA]") or the share for network drives. The list should include every letter in use, including removable drives with no medium, and be in letter order. It also must never hang or fail while waiting for a medium.

Today the dialog builds its drive list from driveRoots() and labels each path through driveLabel(), so naming is done by the UI and not by the file system. I want the FileSystem interface to own the drive list, with a listDrives() that returns root and label pairs, so the dialog and SelectionModel can take labels as given and fakes can supply their own. That means every FileSystem in this test file has to implement it. PathLog only logs paths, so it can return a fixed { "C:\", "c:" } entry. The other test doubles forward to their base or return "/".

The test of the real implementation should pin down the contract without depending on a particular machine. The list is not empty. Every root is three characters, a letter followed by ":\". Each label begins with that letter in lower case plus a colon, and may carry a bracketed suffix. C is present, and the letters are sorted. I should not check volume names or whether a medium is present, because removable drives are listed without being queried and their labels vary from machine to machine.